On a large site, the device search window rebuilds its whole list every time a single device is heard, so it becomes sluggish. The list should be rebuilt once for a burst of changes. Even when the list briefly lags behind the engine's rows, a click must still pick the camera that row showed. The "search full" notice should be logged once, not repeatedly.

Today OnRowsChanged calls Refresh directly. Each OnFound therefore rebuilds and re-measures every row. The selection handler passes the row's position, from indexOfTopLevelItem, to Engine().Select. Once I defer the rebuild to a queued call that runs when the window's thread is free, the list can be a moment behind. A new device that sorts first shifts the engine's rows, so a position-based click would hand over the wrong camera. Instead, each item will carry its device key in UserRole, and the handler will map that key back through the engine.

To do that, the engine's KeyOf has to become public. I also need a public IndexOfKey that returns -1 when the device is gone. I choose a key over a device pointer because it survives the row being replaced.

Tests should cover two things. First, a device added before the rebuild still lets a click on the port-82 row return 82. Second, the maximum number of rows plus ten devices produce one rebuild and a single IDS_SEARCHFULL log line. The existing tests now need processEvents calls.